The stress figure can only be drawn from a whole single-set inversion result, with the optional bootstrap. Grid inversions give one stress state, fit list and mean misfit per node, and there is no way to draw a node's result the way the Inversion tab draws a single inversion. The viewer's Grid tab and a node-figure export need exactly that. The wanted outcome is that a chosen grid node's stress state, fits and misfit draw the same way as an ordinary inversion does, with its bootstrap spread where there is one.

Right now `stressLayer(set, result, bootstrap)` does everything from one `stress::Inversion`. It copies the three axes, the values and phi out of `result.stress`, and meanMisfit out of `result`. It samples `result.fits` up to `kMostFitsDrawn` through `sampled` and builds each drawn fit from the fault in `set`. If a bootstrap is given, it then adds the resample count and the spread. A grid node's result has a stress state, fits and a mean misfit but is no `Inversion`, so none of this can be reused. Its spread also lives in the grid's own bootstrap, not in a `stress::Bootstrap`.

I'll move the state-and-fits part into an overload taking the `FaultSet`, a `StressState`, a span of `FaultFit` and the mean misfit, and have it return the layer. The existing function then calls it and only adds the bootstrap part. I'm not copying the loop into the grid code, so both figures keep one sampling rule and one fit layout. I'm also not building a fake `Inversion` for each node. The node figure code can then set its cone95 and phi95 from the grid spread itself. That code probably lives in GridNodeFigure, which still needs writing. The fault index in each fit must refer to the node's own set, so callers have to pass that node's `FaultSet`. A test should check that a node figure's axes, phi, meanMisfit and drawn fits match that node's result. Ordinary inversion figures should come out unchanged.